Several session tests open a game in exactly the same way. Each one installs one fake engine, makes it Black against a human White in a new untimed game, starts the game and plays 1. e4. Each test spells out those four steps again, so the tests are long. Tests that should differ only in the engine script are hard to tell apart, and a change to how a game starts would have to be made in every copy. I want that shared opening written once, so each test shows only what makes it different: its engine script and any option settings.

At present, PlaysMovesWithOneStartAndOneNewGame, AbandonStopsTheSearchWithinASliceAndKeepsTheEngine and ErrorOfTheCurrentRequestEndsTheGameAndTheNextTurnStartsAFreshEngine each open the same way. They set app.engines to a single fake_entry, set app.players to a human and PlayerChoice::engine_at(0), call app::start_new_game, and then call app::play_game_move with san(app, "e4") and 0. The first test also changes the entry after putting it in place, writing app.engines[0].options to set Hash to 32. This work belongs with the app code that already tidies the repeated checks in the Drain's BestMove, EngineError and Resigned handlers. The tests drive those handlers, so their own repetition should be cleaned up as well.

The Fixture already owns the waker and the App. That makes it the natural home for a member function that takes a settings::EngineEntry by value, moves it into app.engines, and runs the rest of the opening. I prefer this to a free helper, which would need the app passed in. I also prefer it to a Fixture constructor that sets the engine, since some tests in the file probably set up engines differently and should not be forced into this path. Taking the entry by value lets a test build it first, add options, and then hand it over. That fits the Hash case, which then edits entry.options before the call rather than indexing app.engines afterwards. Tests that pass a fake_entry directly pay for a move and then a copy, because app.engines is assigned from an initializer list, whose elements are const and get copied.

The order of the steps must stay exactly as it is. Players must be set before start_new_game, and e4 must be played after it with elapsed time 0. Each test keeps its own waiting: pump or t.wait_for on "go movetime 2000\n". The helper therefore returns as soon as the move is played and does not wait for the engine's reply. The Transcript stays local to each test, because fake_entry needs it, so the helper cannot build the entry on its own.

Nothing about the tested behaviour changes. The same assertions still pin down what they did before: the Hash option reaching the engine, a stop arriving within a slice, and an exit 3 on go ending the game with GameEndKind::EngineFailure for Color::Black. The comment on the helper should state the setup plainly, so a reader knows who plays which side without reading its body.